The code that turns each screen operation into a queued card command is hard to read and maintain. Every operation has its own small builder wrapping the same five-argument lambda, the "sub-cards first" flag is set through a separate wrapper, and the builders sit in two anonymous namespaces with the public methods split between them. Many lines in this file, in its header and in the model tests also run past the line width the rest of the project keeps. I want this code shorter, grouped in one place and formatted consistently, with no change in what any command sends or how screen statuses move.

Today each TConstructer operation, such as AdjustTime, ReadPower or WriteBrightSchedule, calls a builder like AdjustTimeCommand or ReadPowerCommand. That builder calls Command(busy, lambda), and the lambda forwards the manager, device, address, port and IP to one TLEDManager method. Builders for operations that must reach sub-cards first wrap the result in SubCardsFirst, which only sets one field. Most of the read builders do nothing except name a getter. ParamsHandshake sits in the first anonymous namespace. The other builders sit in a second one that is wedged between SendScreens/DownloadScreens and the rest of the public methods.

The repetition comes from one shape. Any method that takes just (device, address, port, ip) needs the same lambda, and only the method name differs. I'll add an overload of Command that takes a pointer to such a member and builds the forwarding lambda itself. The read operations, AdjustTime and the params handshake can then name the manager method directly at the call site, and their one-line builders go away. std::function could probably accept a member pointer on its own, because it is invocable with the manager as first argument. Still, a typed member-pointer parameter states the intent and picks the right overload if a getter's name is overloaded. As an exact match, it should also win over the conversion to TQueueCommand. Captureless lambdas convert to plain function pointers, never to member pointers, so lambda calls still go to the TQueueCommand overload. I need to confirm that GetParams, GetPower, GetBrightness, GetAutoClose, GetAutoBright and AdjustTime really have the signature (int, uint8_t, int, std::string_view) returning bool. If one takes another argument, it must keep a lambda.

The SubCardsFirst wrapper becomes a defaulted bool on Command, false by default, so each builder says it in the same call. Commands with a payload or captured value still need their own lambda: the campaign time, power, brightness, both schedule blocks, and the free command kind. Those builders stay but move up next to ParamsHandshake, so there is one anonymous namespace and the public methods read in one run.

The flags must come out exactly as they are now. AdjustTime, CampaignTime, SetPower, SetBright and both schedule writes are sub-cards first. Reads, ParamsHandshake and FreeCommand are not. ParamsHandshake keeps SkipWhenBusy. WriteBrightScheduleCommand keeps QuietSubCards, which the header's comment on WriteBrightSchedule depends on. Busy statuses stay the same for each operation. The schedule builders still copy the span into an owned std::array before capture, because the caller's span may not outlive the queued command.

The rest is width. I'll rewrap the long lines to the project's limit: the one-line method bodies, OwnsScreen, the OpenLink condition, OfferReceivedData's question and save call, and the reason and error strings in SendScreen. The WritePowerSchedule and WriteBrightSchedule declarations in the header need the same treatment. The two model test files get the same formatting pass and include ordering. They also drop their own local Pattern helpers for the shared model::test::Pattern. Those local helpers did not generate the same bytes, so I should check that no test relies on a specific byte sequence.

Behaviour should not change, so the existing tests are the check. They should cover each operation's starting busy status, sub-cards-first ordering for the set and write operations, the handshake being skipped on a busy screen, and quiet sub-card opens for the bright schedule. The transition-table test and the simulated-card tests over UDP should pass unchanged. If any operation lacks a test of its ordering or busy status, I would add one before trusting the refactor.